The output dialog keeps its own "HtmlFolder" entry in the settings file and works out by itself how to store and resolve that path against the program folder. The last output folder should instead be kept in one shared place in the settings, so it is remembered the same way everywhere. Also, the options a script's HTML or LEG command sets up (HTML type, analysis or leg data, ".htm", folder, file name) are assembled inline in the dialog. That logic should live with the other export option code, so it can be tested without opening the dialog.

Today InitialFolder reads the "HtmlFolder" item from basSettings::SettingsFile() and resolves it against basSettings::ProgramFolder() with CbasGeneral::ResolveRelativePath. cmdOutput_Click writes the chosen folder back through CbasGeneral::MakeRelativePath. So the storage key and the relative-path handling belong to the form. I want them behind basSettings::OutputFolder and basSettings::SetOutputFolder, which probably do the same relative/absolute conversion. That needs checking, along with whether any other reader of the old key still exists. With that, the form-local HtmlFolderKey constant goes away. The fallback chain when nothing is stored stays as it is: desktop, then documents, then home.

The automation path resets options_ to a fresh Options(), then sets file type HTML, the data type (DataAnalysis for "HTML", DataLegAnalysis otherwise), ".htm", and folder and file name from items 1 and 2. I am moving that into basExport::ScriptPageOptions, which takes the fresh options by value and returns them adjusted. I am not making it a method on the dialog. A free function sits beside InitialOutputOptions and can be called from a test without building a widget. Passing Options() in keeps the dialog responsible for what "freshly loaded" means. The call order matters, file type before data type, because chooseDataType may depend on the file type, so the helper keeps that order. Missing items still give empty strings through value().

Tests should check that ScriptPageOptions gives HTML, the given data type, ".htm", and the exact folder and file name for both data types. They should also check that SetOutputFolder followed by OutputFolder returns the same folder, and that an empty stored value still falls back to the special folders.